Query on a databank does more file-system work than it needs to, and the read and write caches it consults never answer. Every call checks that the file exists, takes its length in a separate look-up, checks existence again and opens the file. It then scans the file from the top, even when the file has not changed and another key of it was just read. I want cached answers served and recorded under the file's stamp, and repeated reads of an unchanged file to skip rereading it. Traces must keep showing the same serial numbers, and a databank that vanishes mid-query must still hold no entry.

Today Query calls files.exists to decide whether the databank is there. It asks cachedQuery, which is a seam that always misses. Then currentLength does a stat, treating NotFound as "gone", and readEntry calls exists once more before opening and scanning line by line up to the first match. recordQuery records nothing. So one query makes up to three separate metadata look-ups plus the open. Each gap is a window in which another program can remove the file, which is why the vanished handling is spread across two helpers.

The caches are being filled in now, and they key their slots on a FileStamp. So I need a stamp of the file anyway. I can get the existence test, the stamp and the length from a single look-up. ordinaryFileStat returns an optional status, and takeStamp turns it into a TakenStamp. An empty status, or an empty path, is "DATABANK NOT FOUND". A zero length returns empty straight from the same status, so currentLength and the second exists check go away. The only race left is between that look-up and the open. openUnlessVanished covers it by returning null on NotFound and rethrowing anything else. In that case the Reading stays unread, nothing is recorded, and the trace shows "serial" with no number, as before.

To stop rereading an unchanged file, readEntry takes the parsed-file cache and the stamp. I only use that cache when the stamp is settled. A stamp that is not settled probably could not yet reveal a later change, so trusting a parse kept under it could hand back stale values. If a parse is kept for the path and stamp, the value comes from it without opening anything. Otherwise the open file is parsed whole and kept. With caching off, or with no cache passed, scanFor keeps the old behaviour of stopping at the first matching line. I prefer this to always parsing whole files, because with caching off there is nothing to keep the parse for.

Traces carry the file number a read used. A read served from a kept parse opens no file, so I report files.fileNumbers().lowestFree(), the number an open would have taken. That keeps traces byte-identical whichever path answered. Reading.fileNumber becomes an int with 0 meaning "gone", and the trace string is built only when it is nonzero. A small lambda replaces the two half-strings, since the cache-hit trace has no serial part.

recordQuery now takes an optional unchanged stamp. The stamp taken before reading still describes what was read. The exception is when the read found an empty value and removeEmptyEntry rewrote the file. Then I pass nullopt and the hook takes a fresh stamp. cachedQuery gets the stamp Query already holds, so it does no extra stat. The header and caches.cpp change with this, and stampOf now returns TakenStamp.

The vanishing test has to change. Its stat-time removal case no longer exists, because the length comes from the single initial look-up, and a file missing there is just "not found". What remains to pin down is removal between that look-up and the open for reading: no entry, and no number in the trace. I also want tests for a second key of an unchanged file being answered without a reopen while the trace shows the expected serial, and for an unsettled stamp falling back to reading.